Personal/consumer loans are getting an Annual Percentage Rate of their own on the terms screen. It is worked out from the loan's terms and changes whenever those terms are edited. The randomized terms property test still assumes that a consumer loan never shows a rate. Its check that the first showing matches the rules, and its check during edits, will both fail once consumer rates appear. The test needs to accept a consumer rate that follows the terms on screen, while keeping the current rules for commercial loans.

Today the helper rateFor returns an empty string for anything that isn't commercial. For commercial loans it returns "7.95" above 1000000 cents financed and "10.50" otherwise. firstTerms stores that in t.rate, and the expected first showing joins t.rate onto the amounts. Before the edit sequence the test saves r.apr as shownRate. It then asserts that the rate is either shownRate or empty, and that it is empty once rateGone is set. For a consumer that means "always empty", which is exactly what stops being true.

A consumer rate depends on the down payment, the finance charge, the number of installments and the first due date, so it moves with every edit. Pinning it to the first value shown is wrong. I could reproduce the APR calculation in the test and compare exact figures. That would duplicate the production arithmetic, and a property test built from the same formula proves little. The window tests already pin concrete consumer figures such as 10.91 and 37.39. So here I check the existence property instead: a consumer shows a usable rate exactly when the terms on screen form a loan, and shows an empty rate otherwise. The terms count as a loan when the down payment and finance charge parse as numbers, the installment count is valid, the amount financed is above zero, and the total of payments is at least the amount financed. That last condition covers a negative finance charge, and the amount-financed condition covers the "nothing financed" refusal. The generated first due date falls in the month after inception, so it is always after the advance.

The rate helper becomes commercialRate and returns only the commercial figure, because the non-commercial case no longer means "no rate". For the first showing, the expected string uses t.rate when the schedule is commercial and r.apr otherwise, so the consumer value is left to the per-edit property. In the commercial branch I compare against t.rate directly and drop shownRate. This is equivalent, because the first showing has already been verified against t.rate. The rateGone check moves inside that branch. I need to include the number-text header for textToDouble. I should also check where installmentCount and usable come from.

Pinned by the test: commercial rates behave exactly as before. A consumer rate appears and disappears in step with whether the screen's terms make a loan, across thousands of random screens.